Tag writing (TagFileSimple) and tag removal trust any APEv2 footer at the end of a file. A footer whose size field reaches back into the audio frames gets treated as a tag, so rewriting or removing it truncates or overwrites compressed audio and the file no longer decodes. A tag should never be allowed to start inside an APE file's audio data.

Today LocateTag reads the 32-byte footer and rejects it only on a bad version, a size below FooterBytes or above MaxTagBytes, or when size plus header exceeds the file length. A crafted or corrupt footer that claims the whole file passes these checks. Then place.Start lands at or near offset zero, and ReplaceTag cuts off the frames. The real limit is not the start of the file but the end of the audio. So I give LocateTag an audioEnd argument and reject a footer when end - size - header < audioEnd. That still returns true with no tag, so the bytes are left alone and the new tag goes after them.

To get audioEnd, LocateTagOf reads the header through ReadApeHeader. It uses header.AudioEnd only when the read succeeds and CurrentLayout is set. Otherwise it passes 0, so non-APE or older-layout files keep the old behaviour, which amounts to the plain file-bounds check. WriteApeTag and RemoveApeTag both switch to LocateTagOf. The test appends a version-2000 footer whose size equals the whole image, calls TagFileSimple, and checks that DecompressPcm still returns the original PCM.